The thermal chamber's process-value reader uses the C library's "PV%f". That means it accepts "nan", "inf" and hexadecimal forms, and its result depends on locale. Replies should be read the same way every other instrument reply is read: a plain decimal number with a point. Word values should give no reading.

Today enc_ther_analyser_PV copies at most kLongueurReponsePV bytes into a NUL-terminated buffer and turns every ETX into NUL. It then runs sscanf with "PV%f" from the second byte onward. So "PVnan" and "PV-inf" produce a float, "PV0x1A" parses as hexadecimal, and a NUL ends the text only as a side effect of the C string. I want the same reader the counters and the temperature regulator now use, nombres::LireReel. It takes no inf, nan or hex and always uses a point. Keeping sscanf with a locale switch would still accept those forms. Working on a string_view also removes the buffer. I skip the first byte whatever it is, cut at the first ETX or NUL, require "PV", and hand the rest to LireReel. An empty reply gives none.

The header comment and the fuzz harness have to follow the new reading. The tests should pin down a few cases. A leading ETX or NUL is still skipped as the first byte. "nan" and "-inf" give none. "0x1A" gives 0, because only the leading 0 is read.